The HTML report decodes its pictures one at a time on the thread that writes the pages, so a report with many pictures is slow to export. The PDF report already decodes a few pictures ahead on every core while it writes, keeping memory flat. The HTML export should get the same speed-up, with the same bound on how many decoded pictures are held at once.

Right now picturesHtml plans each picture with planFigure, calls loadFigure inline, writes the image or drawing, and moves on. All decoding is serial on the writing thread. The PDF composer has its own FigureLoader, a private class that takes a QList<PlacePlan>, gathers pointers to the planned figures in page order, and keeps 2 × maxThreadCount tasks in flight on a QThreadPool. The HTML writer cannot reuse it while it sits in the composer's source and is tied to PlacePlan. I want to move it into the figure header and have it take a plain list of figure pointers. The planned() filter stays inside the loader. take() keeps its fallback of loading a figure inline when it is not in the given order, and the destructor still clears queued work and waits for running tasks, so a cancelled report stops cleanly.

To build that order for HTML I am adding planFigures, which plans every place's pictures into a vector of vectors, and writingOrder, which flattens them into pointers. The pointers are only valid while those vectors stay unchanged, and the header comment has to say so. The compose call site builds its own order from the plans. picturesHtml then takes each figure from the loader. It must release each figure's image and drawing once written, or the cap on held pictures is lost. When pictures are off, the figures are empty and the loader does nothing. A test should check that the HTML output and the missing-picture notes match the serial version, and that a picture outside the order still loads.